Summit labels today read the last frame's eye position and depth buffer from process-wide globals, so they only work with one renderer per process. Labels should instead be placed from whichever renderer actually drew the frame. That lets the viewer and the command-line tool each own their renderer and frame buffers.

The label code reads the eye from a global, ProjectionSetup, when it works out a summit's distance and bearing. It also calls GridTopSeen with no renderer, so that call probably consults global frame buffers too. The rest of the rendering path is moving to an object that draws into a frame bitmap it is given and holds its last-frame projection and its carried state. Under that design these globals no longer describe any particular frame. So I take the renderer as an explicit const reference in both place and sight. sight reads renderer.last.projection, and place passes the renderer on to GridTopSeen and sight. I considered keeping a stored pointer in SummitLabels, but that would tie the labels' lifetime to a renderer. A parameter keeps them plain data. A forward declaration is enough in the header.

Callers have to follow. The command-line DrawOverlays now receives the renderer. The GPX overlay's drawInFrame gets the same treatment. The main window now holds renderer_ and exposes it, and its label and tooltip code probably needs a look to pass it in. A test should show that distance and bearing come from the given renderer's last projection. It should also confirm that labels hidden behind that renderer's depth buffer are skipped.